Scanners currently queue what they find by writing straight into the form's list-view controls, such as the cookies-to-delete list. Each find should instead be recorded in a shared, UI-independent store of scan results. That way the scan and removal logic no longer depend on form widgets being present and wired up, and can be tested without them.

Right now the cookie scanner fetches `threats_.controls().lvwCookiesToDelete` before its loop. For each cookie it finds, if that control exists, it builds a `ui::ListItem` whose text is the path and appends it to the control. When the control is missing, the find silently never gets queued. The live row and the threat row already go through `threats_`. `ThreatList` is moving to a `ScanResults` object, where `AddLiveRow`, `AddThreatRow` and `ClearAll` delegate to it. So the cookie queue should go there too, as `threats_.results().Add(CookieRow{path})`. That needs an accessor on `ThreatList`, and it removes the null check. I keep routing through `threats_` rather than injecting the results into `CookieScanner` separately, so there is only one owner.

The early return when `cmdScan_` is enabled stays where it is, before the queue add. A test should check that a found cookie produces exactly one cookie queue entry carrying the full path, alongside its threat row. Removal code that used to read `lvwCookiesToDelete` probably needs to read the results now, and that still needs a look.